demolive and demorender each carry their own copy of the same command-line outcome: a run/render, help, version or misuse result. Each main also repeats the same switch that prints the usage or the version and picks the exit status. The two copies can drift apart over time. Both tools should share one definition of these outcomes and one way of answering them, with the printed text and exit codes left as they are today.

Today live_options.h declares the enum LiveCommand with Run, Help, Version and Misuse, and parseLiveOptions returns it. demorender has a private enum Command with the same values, except that it calls the first one Render. Both mains switch on the result. Help puts the usage on stdout and returns 0. Version prints "<tool> <PROJECT_VERSION>" and returns 0. Misuse puts the usage on stderr and returns 2, because the parser has already written its own line to stderr. Run and Render fall through. The only differences between the two mains are the tool name and the usage string. So I am moving the enum into a shared command_line.h as CommandLine, with Run as the single "go ahead" value. I am also adding answerCommandLine(result, name, version, usage), which returns the exit status, or a negative number when the program should carry on. Returning an int sentinel keeps each main down to two lines. The other option was for the helper to exit the process itself, but that would hide the return path and make the helper harder to test.

Both parsers keep their current argument reading and only change their return type. demorender's two Render returns become Run. The demolive test file has to switch from LiveCommand to CommandLine. It should still pin down that --help and --version stop the reading: a mistake after them is ignored, and one before them still gives Misuse. It should also check that an empty argument list gives Run. It would be worth a look whether a test can cover answerCommandLine's exit codes and its stdout/stderr choice directly.